When a GL journal export run loses QuickBooks' answer to a request set, the ledger keeps those records with an unknown outcome. A later GL export run should settle them from QuickBooks before it posts, and note which run settled them. Then an undo can take back every entry that actually landed.

Right now ExportGLReport records the run guard and goes straight to ExportJournal, which posts the records. Records that an earlier run left with an unknown outcome, because the answer was lost, stay unknown in the ledger. An undo then cannot reliably take back what QuickBooks actually holds. The checks side is gaining a test where a re-run settles a lost set from QuickBooks before posting, and undo then takes everything back. The journal export needs the same step. I'll call the resolver from the new UnknownOutcomes header: construct a TUnknownOutcomeResolver with the ledger, the QB connection and options.BatchSize, and resolve against start.Target with a ResolvedNote carrying this run's id.

I place the resolve after guard.Record, so the writer's run id exists for the note, and before ExportJournal, so the settling happens ahead of any new posting. The other choice, settling lazily at undo time, would leave the ledger wrong in the meantime. QueryJournalEntries taking a lineItems flag probably serves the resolver's matching. The ledger gets a note column through upgrade step 1. Tests should pin the first, a middle and the last lost set for journal runs, as they do for checks.